Colors picked from the screen with the wand are not kept anywhere unless the user saves each one to Favourites by hand, so a color taken a minute ago is easily lost. There should be a built-in History list, always second in the palette chooser right after Favourites, that collects picked colors. The palette group also needs another small button beside the chooser, reachable by keyboard in a sensible order. The main form's layout test must describe this new arrangement so that later changes cannot silently break it.

Today the layout test expects the palette chooser at {8, 16, 221, 21} inside grpColorPalette, followed by the favourites button at x 235 and the screen-color button at x 263, each 22 by 22 at y 15. It expects exactly two chooser entries, "Favourites" and then the sample "Deep sea", and a tab chain that starts at the chooser and goes straight to btnColorFavorites. All of these assumptions change with History and the extra button.

The new button has to fit in the existing row without moving the two buttons to its right or the grid below. The easiest room to take is from the chooser. Shrinking it by 28 to a width of 193 ends it at 201. A 6-pixel gap puts the new button at 207, and it ends at 229, which leaves the same 6-pixel gap before the favourites button at 235. That matches the spacing already used between the other buttons. Its y of 15 and 22 by 22 size match its neighbours. In the tab order it belongs between the chooser and the favourites button, because that is where it sits on screen. The rest of the chain stays as it is.

History is a built-in list like Favourites, so it should always appear even when no file backs it. It goes at index 1, ahead of every loaded palette. This means "Deep sea" moves to index 2 and the count here goes from 2 to 3. The other tests shift the same way: palette indices move up by one, counts rise by one, and the expected chooser texts gain "History". An empty History also needs its own hint over the grid, different from the favourites one. Right-click removal has to work on whichever kept list is showing, not only on index 0. Starting with no files must still write nothing, including no History file.

In this test, the row table should pin the chooser's new width and the new button's exact rectangle and parent. The property check should pin the three chooser entries in order. The tab-order check should pin the chain with the new button in second place, so that a regression in geometry, entry order or focus order shows up at once.